Operation codes for chunk methods are scattered as bare numbers. Each chunk-method source file keeps its own private list of codes, and the engine's copy-source selection and operation table use raw literals such as 2356 or 2424. Nothing ties a method's code to the engine row or switch case that handles it, so a typo or drift fails silently, and the same meaning gets different names in different places. I want a single named set of operation codes that methods, the copy source and the operation table all share, with every method still dispatching exactly the code it does today.

Right now the rich-text append file declares its own constants in an anonymous namespace. kOpQuery is 1, kOpParagraphIdBase is 37, kOpImportFile is 2352, kOpCopyChunk is 2356, kOpCopyItem is 2357, kOpSubformBody is 2358, kOpPicture is 2438, kOpHTML is 2448, kOpFormBody is 2808 and kOpPageBody is 2809. It also declares kOpSetGraphicStorage and kOpExportGraphic. The sibling method file keeps its own separate list, which repeats kOpQuery. On the engine side, OpenSource switches on literal 2355, 2356, 2357, 2358, 2386, 2396, 2424, 2808 and 2809, and the copy operation table lists rows keyed by the literals 2356, 2357, 2358, 2808 and 2809. The chunk work state header sits under engine/ even though method code in chunkops includes it.

The problem is that nothing connects these pieces. If a method sends 2357 and the table row says 2357, they agree only by coincidence. The local names also describe different things. kOpParagraphIdBase says what operation 37 leaves behind, not what it is for: it runs before a copy. kOpPicture and kOpCopyChunk do not match the public method names they serve.

My plan is to include one shared header, engine/operation_codes.h, and drop the local lists. The names will follow the methods: kOpAppendRichTextChunk, kOpAppendRichTextItem, kOpAppendSubformBody, kOpAppendFormBody, kOpAppendPageBody, kOpAppendImportFile, kOpAppendHtml and kOpAppendGraphic. Operation 37 becomes kOpCopyPrologue, because CopyAfterBase and AppendRTChunk run it ahead of the copy. Renaming only inside this file would be cheaper, but it would leave the engine's literals disconnected. The point is that OpenSource's cases and the table rows use the very same symbols the methods send. I am also moving chunk_work_state to core/, since it is shared state and not engine internals. Every file that includes it needs its include path updated.

The shared header has to carry the same numbers the local constants held. For example, kOpAppendGraphic must still be 2438 and kOpCopyPrologue must still be 37. Otherwise behaviour shifts silently. I'll check each value against the removed lists and the engine literals. kOpSetGraphicStorage and kOpExportGraphic are probably unused in this file, but I should confirm that before dropping them. Any other file still defining a local kOpQuery, or another name the header now provides, will clash or become ambiguous once the header is included. So every such list has to go at the same time, and I still need to look for other users. In the anonymous-namespace kBaseFor values, kBaseForDesignBody, kBaseForImport and kBaseForItem are arguments, not operation codes. They stay local.

The same pass touches the operation table. Its rows become named, and it gains a row for the copy prologue and step tables for the chunk and item copies. That change relies on the header naming operation 37 consistently with what CopyAfterBase sends. In the OpenSource switch, the ternary mixes an enumerator-like constant with the operation field, so the chosen branch needs an explicit std::uint16_t to keep both arms the same type.

A test should pin the dispatched codes, not the names. AppendRTChunk without keepParagraphs should run 37 on itself, 1 on the source, then 2356 when a first record is found. AppendRTItem should run 37 then 2357. AppendSubformBody, AppendFormBody and AppendPageBody should run 2358, 2808 and 2809. AppendHTML should run 2448. AppendGraphic should run 2438 for a URL and 2352 for a file, and the attachment picture path should also run 2438. Each code should still land on the matching OpenSource case and table row.